Merging recordings gives different results depending on the order the paths are passed in. Ties between recordings that disagree on a chunk's bytes go to whichever came first, and icon numbers follow that order too. So the same set of recordings can merge differently from the command line, from a selection in the window, or from another caller. The same recordings should always merge the same way, in the order the open command uses.

Today MergeRecordings takes the recordings by const reference and hands them to the Merger as they came. The header says this order is "the order of precedence": on a tie the first recording's bytes win, and the first copies decide icon numbering. MergeResult::recordings is documented "as given". The result therefore depends on how the caller happened to list the files. The window's merge, which is probably being wired into the decoding session's worker now, will get paths in selection order, and kss-decode gets them in argument order. I want one canonical order: the one SetSelectedFiles uses, by name without regard to case, which CaseFold.h provides as SortWithoutCase. I could make every caller sort first, but that scatters the rule and any caller can forget it. Putting the sort inside MergeRecordings guarantees it in one place.

So the parameter becomes a by-value vector that I sort in place before building the Merger. The header comments need to change as well: the top-of-file note on ties, the MergeResult::recordings comment, and the function's doc, which should now say that recordings are taken in the open command's order whatever order they are given in. Callers that map MergeResult indices back to their own input list, such as ChunksFrom(recording) or any failure and summary wording, should be checked to make sure they use result.recordings and not their own list. A test should merge the same recordings in two permutations, including names that differ only in case, and check that the tie winner, the icon numbering and result.recordings come out identical.